Setting the LV flag on a branch (Filiale) through the admin tool changes the firm's data, but the firm database is opened the same way as for read-only commands. The firm should be opened explicitly for writing here, so the change can actually be saved and access is handled correctly.

LVSetzen takes the Nr and LV arguments ("ja" means true). It opens the firm at AdminFirmaOrt(AKontext.Db) through AdminFirmaOeffnen, and then calls FilialeLVSetzen, which modifies the branch record. AdminFirmaOeffnen is probably meant for reading, as in List. If so, the write either fails, is not persisted, or runs without whatever locking or write mode the firm store needs. The fix is to open the firm with AdminFirmaZumSchreiben, the write-mode counterpart, instead of adding write handling inside FilialeLVSetzen. That keeps the access mode decided at the command level.

The error path stays as it is: an unknown Nr still throws EAdminFehler, and the confirmation output stays the same. I still need to check whether AdminFirmaZumSchreiben exists or has to be added next to AdminFirmaOeffnen. I also need to check whether other mutating admin commands should switch as well. A test should set LV, reopen the firm, and confirm the flag persisted. A second test should confirm that an unknown Nr still raises the error.